Today only the main window is set in the program's Arial 13-pixel font and carries the program icon. The other windows fall back to Qt's defaults. Qt may also append the application's name to each window title. Every window should share the one font and icon, and each title should read exactly as its window sets it, so the program looks consistent.

Right now TVantrel builds its own Arial font at 13 pixels and sets it, together with the Program glyph icon, on itself alone. Every other window that ProgramWindows creates (dialogs, the hours window, output windows and so on) inherits nothing from it, so those windows show the platform default font and icon. Setting the look on the application as a whole, before any window exists, covers all of them at once. The alternative would be repeating setFont and setWindowIcon in each window, which is easy to forget. So I'll pull the font into a shared programFont() and call it from both TVantrel and ProgramWindows.

Qt also adds the application display name to any title that does not already contain it. Clearing the display name stops that, so each title stays as its window gives it.

This has to run at the top of the ProgramWindows constructor, ahead of making m_main. A test should check that a secondary window's font and icon match the main window's, and that its title carries no added suffix.